When someone taps "Compress Video" on a file that isn't a real movie, the compare screen's behaviour isn't pinned down by any test. It should fail right away, log "Failed to create export session.", return the button enabled with its normal title, and not stay in a compressing state.

The test RefusalAndFailureGiveTheButtonBack already covers a refusal and a failure during compression. After each one it checks that the button is enabled again and that "❌ Compression failed: " is logged. A third case is missing: a file so broken that no export session can be made at all. That path probably fails synchronously, before any asynchronous export starts. So the risk is different from the other cases: the compressing flag could stay set, or the title could stay on a progress label, because no completion callback ever runs.

I'll extend the same test. I dismiss the current controller and let the environment go idle, then open junk("corrupt.mp4") and tap the button. Right after the tap, with no run-loop wait, I expect four things: the title is "Compress Video", the button is enabled, isCompressing() is false, and the log has the exact message. If the test only passes with a wait, the reset is not immediate. The rotate screen's tests get a truncated-file case, but there an export session exists and the export fails with the session's error.